A field shown through a picture (a date, a number, a time) gets a width that does not fit what the picture can actually print. Months, weekdays and large numbers come out clipped or padded, depending on the font. Layout needs to size such fields to the widest text the picture can produce in any font.

This header can already parse a picture, give the date picture for the user's date format, and tell whether a picture is valid. Nothing in it says how wide a picture's output can get, so whoever lays out the field can only guess. A character count from the picture is not enough. Fonts are proportional, so "May" against "September", or "1" against "8", can change which value is widest. A single "widest string" would only be right for one font. I'll have the module return a list of candidate texts: the largest numbers, every month and weekday name, every hour. The caller measures each one with its own font metrics and takes the maximum. That keeps font knowledge out of this module. The new declaration returns a QStringList, so the header needs that include.

A string picture yields no samples, because its width depends on the text. The caller has to handle an empty list, probably by falling back to its current sizing, and that still needs a look. Blank-padded and zero-padded digit places ("<" and "#") must produce samples padded the same way the picture renders them. For date pictures, the one from datePictureFor should work, including the "n4b" Year Only case. Tests should check that a number picture's samples include its largest value, that a month or weekday picture gives all twelve months or all seven days, that a time picture covers every hour, and that a string picture gives an empty list.